Shaders written for OpenGL 3.2 (GLSL 1.50) cannot declare where their inputs live. The particle buffers hard-code attribute slots 0 and 1, and the shaders are only assumed to read from those same slots. If the linker places the inputs elsewhere, particles draw wrong or not at all. The slot each buffer feeds should be stated once and shared with the code that builds the shaders.

Right now ParticleBuffers::create enables attributes 0 and 1 and points them at the vertex buffer (3 floats) and the attribute buffer (4 floats) using bare literals. Nothing ties those numbers to the particle shader's position and motion inputs. GLSL 1.50 has no layout qualifiers on inputs, so the program only agrees with the buffers if something binds the names before linking.

I'm making the slots named constants on ParticleBuffers, positionAttribute and motionAttribute, and using them here. buildParticleProgram can then bind "position" and "motion" to those same constants. Keeping the values at 0 and 1 leaves the vertex array layout as it is now. Writing explicit layouts into the shader texts is not possible under 1.50, which is why the binding has to happen by name before linking.

ScreenQuad needs the same treatment for its position and texcoord attributes. The main shader also has to bind fragColor to output 0.

A test should check that particles actually render. Probably it should also confirm that the linked program reports position at slot 0 and motion at slot 1.